If the program dies or the session ends without a normal close, anything typed since the last save is lost. Unsaved work in a protected document should be kept as an encrypted recovery copy, written a short while after typing stops and also regularly during long stretches of typing. On the next start, the user should be offered each copy left behind, to restore, delete or keep. Nothing should be written while no password is set. A copy that cannot be written should be reported to the user.

Today the main window keeps the text only in memory until a save. Save, open, new document and close all go through the window's own flow, and nothing survives a crash. I plan to give the window a recovery keeper object built from a folder taken from the services struct, where an empty value means the system's folder. Tests can then point it into their temporary folder. A status-bar label will report a copy that could not be written. Writing the copy off the UI thread behind an injectable timer keeps typing responsive, and it lets tests move time by script instead of sleeping.

The keeper has to be told about the document's lifecycle. A successful protected save, a successful load, starting untitled, opening another file and closing should all discard the copy. A password change should be passed on, because with no password there is nothing to encrypt with. The header also gets WriteRecoveryNow, so the program can flush a copy synchronously when the session ends. At start, FormActivate calls OfferLeftCopies. Restoring a copy needs the password dialog, so I'm pulling the prompt-and-empty-field logic out of LoadProtectedFile into AskTypedPassword. That way both paths wipe the typed password the same way. OpenCopy returns an optional content, since a wrong password or a damaged file simply yields nothing.

Tests should pin down a few things. No copy appears before 20 quiet seconds, and one does appear at 20. Steady typing still produces a copy at two minutes. On Unix, the file is 0600 and the folder is 0700. With no password, no folder is created, even after the longest wait and WriteRecoveryNow. A restart offers any copy left behind.